`hart scan` is slow over empty places. Each channel/address that nobody answers costs the run's whole reply time-out before the scan moves on, and across eight channels and several polling addresses this adds up. An instrument answers command 0 well within a second, so empty places should cost about a second each. If the user gives `--timeout` explicitly, that value should still be used. The help text should say what an empty place costs.

Today the scan's AskPlace hands the command‑0 frame to the connected link's Exchange, and the link waits its own timeoutMs_ for a reply. That is the session time-out, which is sized for ordinary exchanges. For a scan, silence is the normal outcome at most places, so every empty place costs that full wait. At 1200 bit/s a request and its reply take roughly 370 ms, relayed through the gateway, so 1000 ms is enough. I'll keep that as the default per-place wait in ScanOptions. If the run sets "timeout" explicitly, the session's value wins.

The link needs to expose its time-out through a getter and setter on the Link interface. TcpLink and SerialLink both already hold timeoutMs_. Rather than have AskPlace set and reset the time-out by hand, I want a small scoped guard that saves the old value and restores it in its destructor. That way an exception still puts it back, and a scan can throw from StopOnSignals or from Exchange. The guard should cover only the Exchange call, and it is non-copyable. AskPlace now takes ScanOptions instead of FrameOptions, so both call sites change. The help text gains the 1000 ms note. A test should pin that the link's time-out is restored after both a normal exchange and a throwing one, and that an explicit --timeout overrides the default.